Chunks fetched together with an object lookup can outlive the cached object they belong to. After rolling back to a savepoint, committing, or looking up another object, a later read could be served stale chunks. The cached object and its fetched chunks should be kept and dropped together, with all checksums checked the same way.

Today `find_object` and `find_object_and_chunks` each set `cached_key_`, `cached_id_` and `cached_record_` inline. Apart from `read_chunk_span` taking it, `prefetched_` is only dropped through `forget_expected`, which also clears `expected_`. `undo_change`, and `finish` when it commits, clear `cached_key_` alone and leave `prefetched_` alive. A plain `find_object` also replaces the cached object without touching chunks that came from an earlier lookup. I'll replace `forget_expected` with a pair of helpers. `remember_found` sets the three cached fields and resets `prefetched_`. `forget_found` clears the key and `prefetched_`. All the scattered clears go through these. `expected_` is a hint tied to the read scope, so `end_read` resets it directly, and `forget_found` leaves it alone.

`Prefetched` will store the raw `int64_t` checksum, and `intact` will take that value instead of a statement and column. Prefetched, streamed and `check_file` chunks then share one comparison. In `find_object_and_chunks`, remembering happens before the chunk loop, so an error mid-loop leaves no prefetch. Tests should cover three things. Undoing a change after a prefetching lookup must read the rolled-back data. A lookup of another object in between must drop the prefetch. A corrupted prefetched chunk must still report "fails its checksum".